The blit templates in this file take their destination and source pixel kinds as plain uint32_t template arguments. Any integer compiles, so a mistyped or swapped kind only shows up as wrong pixels. Rows are advanced through the free function DimgNextRow, while the image type already knows how to step to its next row. We want these templates to accept only real image kinds, and row stepping to go through the image itself, consistent with the mip reducer, resampler and merge code. Blit behaviour must stay exactly the same.

Today DimgConvertRows, DimgBlitDirect, DimgScaleRow, DimgBlitNearest and DimgBlitPair are all templated on a policy template taking two uint32_t values, plus D and S as uint32_t. The per-pixel work comes from Policy<D, S>. Byte counts come from DimgBytesPerPixel(D) and DimgBytesPerPixel(S) as constexpr values. Between rows the code calls DimgNextRow(image, pointer) for both destination and source. Nothing ties D and S to the set of actual kinds, so a stray number or an argument mix-up still instantiates.

The mip reducer, the resampler, the BlitOf dispatcher and the merge code are moving at the same time. They switch to DImageKind template parameters and to image.NextRow(pointer), and the resampler now spells the temporary format DImageKind::RGBA32. This file has to follow. BlitOf instantiates Policy through these drivers, so a mismatch between its DImageKind template-template parameter and a uint32_t one here would simply fail to compile. So I retype every template header here to template <DImageKind, DImageKind> class Policy, DImageKind D, DImageKind S. I also swap both DimgNextRow calls in DimgConvertRows for dstImage.NextRow(dst) and srcImage.NextRow(src).

I could keep uint32_t and add a static_assert on valid values, but that duplicates the kind list and still lets D and S be swapped silently with no type help. A scoped enum is the natural fit, since the resampler already names DImageKind::RGBA32. I keep the row-stepping guard, if (y + 1 < rows), as it is. It ensures we never compute a pointer past the last row, and that matters when the image's own NextRow does the stepping.

Edge cases are few because the arithmetic is unchanged. DimgBytesPerPixel must accept a DImageKind and stay usable in a constant expression, since dBytes and sBytes are constexpr. That needs a look in the header. The blit policy templates themselves also need to take DImageKind parameters. Any explicit instantiations or call sites that pass bare numeric kinds will need the enum spelled out. If DimgNextRow has no remaining callers once the other files are done, it can probably be dropped, but I'll confirm by searching.

Tests should pin down that every supported (D, S) pair gives byte-identical output to before. That covers same-size copies, nearest-neighbour scaling up and down, clipping at image edges, and alpha-carrying policies. Include images whose row stride differs from width times bytes per pixel, so that stepping through NextRow is really exercised on both destination and source. A compile-time check that a non-DImageKind argument is rejected would also be worth adding if the test setup allows it.